The file list now has a Cut column, and the info command prints every list column, so its output gains a Cut field that is empty on every line. The names it is given carry no cut. The output should look as it did before, without that useless column.

RunInfo builds its header from every entry in FileListColumns and each row from columns 0 up to colCount, then appends Video mismatch, Audio mismatch and Joined. With the new cut column in the list, both loops now take it in. list.AddFiles(names) is called without cuts, so list.Text(row, colCut) is always empty. The column adds noise and changes the field layout that readers of this output probably depend on.

I could skip colCut inside the loops. Stopping both loops at colCut is simpler, because the Cut column appears to come straight after the folder in data order. The GUI only moves it next to Duration visually. This assumes nothing follows it, which I should confirm against the column list. The header and the rows must use the same bound, or the three extra fields shift against their captions. A test should check that the header runs through the folder caption and then the three extras, with no Cut. It should also check that every row has the same number of fields as the header.